Several source files each repeat their own test of whether a player is a human, a computer or out of the game. In the piece-order code, the routine that stops a stalled goto order keeps a private "computer moves" helper. That duplication lets the rules drift apart. The wanted outcome is that every file decides player control the same way, through one shared definition.

Right now, when GoToStep finds no route, or only a step onto the piece's own square, it calls StopOrder and then zeroes movesLeft if the local ComputerMoves helper says yes. That helper treats the current player as computer-moved when settings.kind is PlayerKind::Computer or when autoPlay for that player is 1. Other files answer the same question with their own inline settings.kind comparisons, and one carries its own IsTakingPart. I am moving these checks to shared predicates, IsComputerControlled and IsHumanPlayer, and deleting the local copies. I do not want to keep a file-local wrapper around the shared predicate, because that would bring the drift back.

The shared IsComputerControlled needs a look to confirm it still counts autoPlay == 1 as computer control. If it does not, a human on auto-play would keep the piece's moves after a blocked goto. A test should pin down both cases: a stalled goto under a Computer kind and under a human with autoPlay set leaves movesLeft at 0, and for a plain human it is untouched.